When the timing fit cannot pin down the frames' times, it raises the same "not fixed" error, with the same long translatable explanation, from two separate checks. The text is duplicated word for word, so a wording fix could land in one place and miss the other. Both failures should report one shared message.

The fit has two checks that give up with TimingError::Reason::NotFixed. One fires when halfWidth is not finite. The other fires when flashSpread reports that the spread is not fixed. Each builds the error inline with an identical three-line tr() string telling the user that each flash lies within one exposure whose light doesn't change as the frames move, and that a longer pulse or a shorter exposure would fix it. Two copies of a translatable sentence mean translators see it once, but maintainers have to edit it twice, and the two copies can drift apart.

I'll add a small helper next to the file-local tr() that returns the constructed TimingError, and have both sites throw its result. A function is better than a shared string constant because it keeps the reason and the text together, and tr() still runs at throw time, so the translation uses the current locale. The message keeps the same words, only rewrapped, so the translation key stays the same. A test should push a fit into each path and check that both produce Reason::NotFixed with the identical message.